I need a way to check a run without producing anything. The check should load the exports, convert every employee and build every section of the document exactly as a real run does, in the same memory. It must create no file, temporary or final. Today the only way to find out whether a company's data converts cleanly is to write the document.

Right now XmlDocumentFile can only be built over a platform::FileSystem and an output path. It opens a ReplacementFile, feeds an OutputFileSink, and Finish commits that file over the output. A check that reuses ConvertEmployees with a null document would skip section building, so it would not exercise the writer. Having the check write to a temp file and then drop it would still touch disk. I'll add a second constructor that takes only the mode, function id, company name and year. It checks the mode with RequireDocumentMode, writes to a DroppingSink through the same DocumentWriter, and emits the same frame head.

For this, m_pSink has to widen to DocumentSink. Finish must skip Commit when there is no file. The destructor's Abandon probably needs a look, since m_pFile is null here. The caller side gets RunCheck and a shared ConvertInto. A test should show that a check creates no file on the filesystem, that it still throws on a bad mode, and that it reaches Finish without a commit.